The test dialogs look up almost every control "if it exists" and quietly skip it otherwise. So a template that lacks a control the dialog depends on, or a wrong control id, shows no error. The OK button never updates, speed falls back to the middle letter, polarity and terminal lists come back empty, and the cause is hard to find.

Required controls should be treated as always present, so a missing one fails at once and visibly. The few controls that some dialogs really lack, such as Measure, the user-offset check and the offset's unit label, should stay optional, with the reason stated in the code.

Today every accessor in CTestDialog wraps its lookup in a null check. UpdateControls enables OK only if the button is found. GetTerminalNumber treats a missing combo like an empty selection and shows IDS_DLG_NO_TERMINAL. GetListTerminalNumbers returns no names when the list is absent. The checked lambdas in GetSpeedChar and GetPolarityChar report false for a missing radio. FocusControl returns early when controlWidget gives nothing. Each guard on its own looks defensive, but together they make a missing control look like ordinary user input, and the dialog carries on with wrong values.

The root issue is that one lookup serves two different intents. A control the dialog cannot work without and a control only some templates carry go through the same call. Because the call might return null for the second kind, every caller guards, including callers of the first kind. Adding more checks at each site would not help. I want two lookups that say which intent applies. control<T>() and controlWidget() are for required controls, and callers use the result directly. findControl<T>() and findControlWidget() are for optional controls and can return null.

I need to confirm that control<T>() really fails loudly on a miss, because otherwise dropping the guards only turns silent misbehaviour into a crash.

Only two places in this file keep the optional lookup, and each gets a one-line comment. The Measure button is optional because some dialogs measure nothing. The trial helper's setEnabled loops over kMeasure, kOk and kCancel, and a test's dialog has no Measure. FocusControl is the awkward case. Its early return used to cover a missing widget, but what callers actually pass when there is no control is a negative id. So it now returns for controlId < 0 and otherwise expects the widget to exist.

The same split has to reach the other users. CTesselCommonDialog keeps the offset check and the unit-label companion optional and drops the guards on the edits and radios. Its -1 unit-radio sentinel becomes an explicit firstRadioId < 0 test instead of a radioGroup null check. The step window reader's shownNow and click probe controls that may be absent, so they move to the find variants. The dialog harness stops swallowing missing controls in Type, Text, Choose, Select, Items, IsChecked and OkEnabled. It gains Has so tests can ask about presence explicitly, and IsShown uses the optional lookup.

Tests should pin down the following:
- A dialog without Measure still constructs.
- A trial run from such a dialog still disables and re-enables OK and Cancel.
- FocusControl with a negative id does nothing.
- GetSpeedChar and GetPolarityChar still map the checked radio correctly.
- Harness queries on controls a template lacks either go through Has or IsShown, so no test depends on the old silent defaults.